The main window owns the other shared dialogs but not the subtitle style editor or the font dialog. The windows that need to open these two have no single shared instance to reach. The main window should own one of each and give other windows access to them, the same way it already does for its other dialogs.

The main window class already holds raw pointers to dialogs such as options_ and search_update_. It has reference accessors like MovieDurationDialog() and UpdateCheck() so other windows can reach those shared instances. The subtitle style editor (TFrm_TypeSettings) and the font dialog (TfrmFont) are not part of this set. So callers probably create their own instances or depend on a global, and that needs checking.

I'll follow the existing pattern. I forward-declare both classes, add nullptr-initialised raw pointer members next to the other dialog pointers, and add accessors that return references. I choose raw pointers over unique_ptr to match options_, which suggests Qt parent ownership. The constructor in the source file still has to create both dialogs with the main window as parent before anything calls the accessors, because dereferencing a null pointer would crash. I also need to update the existing callers to use the accessors. A test should check that both accessors return valid, stable instances after the main window is built.